Several modules each keep their own private "ends with" and "contains" helpers. They also join pieces by appending a delimiter after each one and then cutting the last delimiter off. This duplication is error-prone. The shared text header should offer these operations once, so callers stop repeating them and agree on behaviour.

The text utilities header already declares TextStartsWith, TextMid, TextRight and similar helpers. The cookie code defines its own EndsWith by comparing TextRight against the tail. The header-preparation code defines a Contains that wraps FindText from position 1. Both, along with NormaliseHeaderNames, MergeCookies and JoinDistinct, build joined text by appending each piece plus a delimiter and then trimming with TextLeft. That is the pattern I want gone: it depends on getting the trim length right, and an empty input reaches TextLeft with a negative count.

I'll declare three shared functions next to TextStartsWith. The first is a byte-exact ends-with, guarded by a length check before taking the substring. The second is a contains with ignoreCase defaulting to false. The third is a join that places the delimiter only between pieces. Every private helper and every trim-after-append loop must then switch to these. Tests should pin down three things: ends-with on a suffix longer than the text, joining zero and one pieces, and contains with and without letter case.